The Fallen Leaves settings declare three fields for recipes only: colour jitter and palettes A and B. The dialog has no controls for them, yet nothing marks them that way. They should stay in recipes without getting controls of their own. The wizard switch should also read "&Wizard Chooses", the label other effect dialogs use.

Today kFallenLeavesForm declares m_dColourJitter, m_iPaletteA and m_iPaletteB as RealPair and IntPair entries with control ids 0, 0. Nothing else on them says they have no control. The comment says they exist so a recipe keeps what Autochoose picked. Other forms, Wood among them, are moving to a .WithoutControl() marker for fields like these. Wood's version replaces an always-false EnabledWhen predicate that left its saw fields shown greyed. I'll apply the same marker to these three, which states the intent directly. Their names ("colour_jitter", "palette_a", "palette_b") and ranges (0.0 to 1.0, and 0 to kLeafPalettes - 1) stay as they are, so existing recipes keep loading. I'll shorten the comment, since the note about "nearest kinds are pairs" no longer explains anything.

WizardSwitch now takes a label, and I pass "&Wizard Chooses" to match Banya, Klee and OldFilm. The CheckedBy(&CheckFallenLeavesSettings) hook is unchanged. A test should check that these three fields still round-trip through a recipe, and that the built dialog gives them no controls.